Several fuzz harnesses each carry their own copy of the same helper that builds a host workbench port record with fixed defaults, and one copy differs only by taking the inter-packet gap. Keeping them in sync by hand is error-prone. I want one shared definition that all harnesses use, without changing the records they produce.

Right now this harness defines HostPort in its anonymous namespace. It fills a corvel::WorkbenchPort with the given direction and port, device 0, rate 100, interpacketTime 8 and mediaBusClockFrequency 66. At least three other harnesses repeat the same body. One of them takes a third gap argument and uses it for interpacketTime instead of the fixed 8. Because each copy is file-local, a change to the defaults would have to be made everywhere. That is the whole problem. There is no bug in behaviour today.

I will move the helper into a small shared header, fuzz/host_port.h, under corvel_fuzz. Each harness pulls it in with a using-declaration, so the call sites keep the bare HostPort name and do not change. The shared version has to serve both forms. It probably needs the gap as an optional third parameter that defaults to 8, so the two-argument callers get exactly what they get now. The build files for every fuzz target may also need to see the new header, and I still need to check that. A test should pin down that a two-argument call still yields device 0, rate 100, interpacketTime 8 and clock 66, and that a three-argument call puts the given gap into interpacketTime.